Importing settings (from a file, over TFTP, from a custom pack or a saved profile) currently writes the users record straight to disk and then re-syncs every system account from it. This path differs from how users are changed everywhere else. If bringing the accounts in line fails, the other imported files stay written anyway. Imported users must go through the same single account change that the web pages and console use. A failure there must leave the earlier settings as they were. Callers must be told which users came in without a password, since the archive holds none.

Today importFiles walks the selected archive entries and writes each one to its target, keeping a Previous for every file so putBack can restore them if a later write fails. The users record, pdu/users.json, is written like any other file, and a flag tells importAndApply that it changed. importAndApply then reloads the record with userSettingsLoad and calls userSettingsApply to bring all console accounts in line. That happens after importFiles has returned success and dropped its list of previous contents. So a failing userSettingsApply leaves the imported network, scripts and other files in place, and there is no longer any way to undo them. The record on disk has also already been replaced before the accounts agree with it.

The users header now describes an account step, userStepRun, as the one way every front end changes users. It loads the record under the change lock, runs an edit, brings accounts, groups and sessions in line, saves the record, and reports users made without a password. userSettingsApply is documented as something front ends should no longer call. An import should therefore not write users.json itself. It should hand the archived text to a step whose edit replaces the record wholesale (step.whole set, userSettingsParse into the record), and let the step do the saving.

I keep the ordering inside importFiles so the rollback stays in one place. The users entry is set aside during the write loop, and the step runs only after every other file is written. If the step fails, putBack(written) restores the rest and the import returns -1. To keep importFiles free of account knowledge, I pass the users handling in as a std::function taking the record's text and answering true or false. importAndApply supplies that lambda, logs step.failed on refusal, and copies step.withoutPassword into the caller's report. A parse failure inside the edit maps to USER_STATUS_LOAD_FAILED, so the step changes nothing. The syslog call needs syslog.h reachable from this file, which is worth confirming.

I skip the step when the current users file reads back byte-equal to the archived record. Re-applying an unchanged record would otherwise run a full step for nothing. In that case the report stays empty. importAndApply already holds SettingsChangeLock on PDU_USERS_SETTINGS_PATH across the whole import, and userStepRun takes the users' change lock again. I still need to check that this nesting is allowed within one process and does not deadlock or fail. The import no longer writes users.json directly, so the comment near kUsersFile should say the record is taken in by a step rather than written as it stands.

The public entry points grow an optional SettingsImportReport pointer, defaulted to null in the header so existing callers keep compiling: settingsImport, settingsImportFromTftp, settingsCustomUnpack, settingsCustomLoadFromTftp and settingsProfileApply. Each passes it through to importAndApply. The storage variants are left without one. Front ends that want to warn about password-less users will need to pass a report and show its names, and the web and console callers still need a look.

Tests should pin down the following. An import with the users group selected runs exactly one step whose record equals the archive's text, and never writes users.json outside it. A refused or failing step leaves every other imported file at its previous content (or absent if it did not exist) and returns -1. An archive whose users record matches the file on disk runs no step. A new user from the archive appears in usersWithoutPassword. A null report is accepted. An import without the users group behaves as before.